The helper that lists a folder's names in sorted order sits inside one test file's anonymous namespace. The end-to-end tests, which are being reshaped to share setup, probably need the same check. It should live with the other shared test file utilities, so no test keeps its own copy.

Today one test file defines FolderEntries privately next to ExpectMessage. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The shared test utilities already offer ReadFileBytes and WriteFileBytes in quarrow::test, and the end-to-end file already pulls in TempDir and WriteFileBytes from there. The clean move is to put FolderEntries beside them, next to ReadFileBytes. A second copy in the end-to-end file would only drift. The body moves over unchanged, so its behaviour stays the same: names only, not full paths, in sorted order because directory iteration order is unspecified.

The implementation now needs <algorithm> for std::sort. The header declares the function in quarrow::test with a short comment and needs <vector>. The old file drops its local definition and gains a using declaration, so call sites compile unchanged. I should check whether that file still uses <algorithm> or <vector> for anything else. An existing test that compares FolderEntries output should still pass, since the behaviour does not change.